The member level editor refuses to save a level whose discount box is empty or 0 even when that level's discount is not enabled. The error is "等级折扣请输入1到100之间的整数". Ordinary levels that give no discount, and only carry a points threshold, cannot be created unless the clerk types a meaningless number between 1 and 100. The 1..100 check should apply only when the level's discount is enabled. A level without an enabled discount should save with its 0 kept as entered. An enabled discount outside the range should still be refused.

Today checkLevel rejects any level whose djzk falls below 1 or above 100, whatever the zkqy flag says. The header comment gives the reason: 0 would give the level's goods away and more than 100 would overcharge. That reasoning only holds when the discount actually prices goods at the till, and it does so only when zkqy is set. An empty discount box counts as 0, so a level meant to carry no discount fails validation for a figure that is never used.

The fix is to make the range check in checkLevel depend on l.zkqy. I'll keep the check in that one place, not in the screen. Both AddMemberLevel and ChangeMemberLevel are documented beside the same result type, so they probably both go through checkLevel and both pick up the relaxed rule. Clamping or rewriting the stored value is the wrong move. When the discount isn't enabled, whatever was typed, 0 included, should be stored untouched. The name and points checks stay as they are and still run before the discount check. I'll also update the comment on AddMemberLevel to state the new rule.

On the screen side, the level editor test needs to cover both branches in one session. With chk1 checked and an empty cxtxtdt2, clicking btn1 must show the range message, and focus must land back on cxtxtdt2. With chk1 unchecked, the same empty box saves the level, 钻石卡 at 2000 points. The editor then clears cxtxtdt1 for the next level, and a further level, 黑卡, saves with 85 and the discount enabled. The expected messages become one refusal and two successes. The grid shows four levels. In the database, 钻石卡 has djzk 0 and djjf 2000. Row 3 (黑卡) shows "√" under zkqy, and row 2 doesn't. The later delete step then leaves three rows, not two.

At the model level, the case table in NameAndDiscountRangeAreChecked gains an enabled column. The existing cases all run with the discount enabled, so they keep their outcomes. A new 普通卡 case with 0 and no discount is saved, so the count rises to 3 and that row's djzk is 0. An out-of-range value with the discount disabled, such as 101, isn't covered. By the new rule it saves too, and I may add that case.